When the sign preview panel is floating at the end of a run, it comes back at the next start hidden behind the main window. The desktop does not keep it above the main window, so it looks lost. Closing or minimising the window also records the panel as hidden or moved, because those state changes are saved as though the user made them, so a floating panel does not come back as the user left it. The floating panel should reopen where it was, visible above the main window.

Right now the constructor calls RestoreViewState and then connects dockLocationChanged, topLevelChanged and visibilityChanged on the Dock straight to SaveViewState. The eventFilter also saves on the form's Hide. When the window closes, the Hide event saves first. But a floating dock gets hidden after its window, so its visibilityChanged then saves again and writes the panel as closed. RestoreViewState calls form_.restoreState, which shows a floating dock before the main window exists on screen. Its separate top-level window then ends up underneath.

I'll route the three dock signals through a small lambda that saves only while form_.isVisible(). That keeps the user's own moves and closes being recorded and drops the ones the window's closing or minimising causes. A minimised window probably still reports visible, so that path needs a check. The save on the form's Hide stays, since it captures place and size before the floating panel goes with the window. For the stacking problem, RestoreViewState hides a dock that is floating and not hidden, and sets a new showFloatingPanel_ member in the header. On the form's first Show event I clear the flag and show the Dock through a zero-delay single-shot timer. The deferral lets the main window be mapped first, so the panel lands on top. I prefer this to raising the panel or adding window flags, which depend on the platform.

Edge cases: a docked panel is left alone, and so is a floating one that was closed. The flag makes sure the panel is shown only once. A test should restore a floating, open state, check the panel is hidden until the form is shown and visible after the event loop runs, and check that closing the form saves a state that still has the panel open.